The tests for exercise 3 and exercise 8 each carry their own copy of the same pair-exercise helpers. Both have the differing-parts lookup, the check that both movies show the current pair, the choice of key box per scanning mode, and the routines that step the scanning, bring it to a position and select. The copies are nearly identical and already drift apart in small ways, so a fix in one easily misses the other. I want one shared set of these helpers that both test files use. Each exercise should still keep its own step key and its own check of what is highlighted. Test behaviour must stay exactly as it is.

Right now the exercise 8 test defines its own Diverse, which collects the parts 1 to 8 whose ParteCambiata flag does or does not equal 1. It also has MostraLaCoppia, which checks both Flash movies against the two houses of the pair, plus Automatica and Tasti, which pick the automatic or manual key box. Passo, VaiA and Scegli drive the scanning. The exercise 3 test holds almost the same code, written against FormEs3 instead of FormEs8. Only a few things differ between the copies, and those differences are what a shared version has to keep.

The first difference is the key used by Passo in keyboard mode: exercise 8 moves with Key_Right and exercise 3 with Key_Down. Space is used in every other manual mode. The second is the check VaiA makes after each manual step. Exercise 8 expects RiquadriMostrati to be exactly the current position. Exercise 3 expects ContorniEvidenziati on the second house to be exactly that position. The third is in Scegli. After releasing Space in automatic mode, exercise 8 also verifies that Timer1 is active again, and exercise 3 does not. The Pulsante position also differs, 8 against 9, but that stays local to each file.

So I am putting the common pieces in one header that both tests include, under a coppia namespace. It holds Prima and Seconda, Diverse, MostraLaCoppia, Automatica, Tasti, Passo, VaiA and Scegli. The forms are different classes that expose the same accessors (Coppia, Timer1, PosizioneScansione, the two key boxes and the two movies), so the helpers probably need to be templates over the form type. I could have the shared code detect which form it is handling and pick the key and check itself. Passing them in as parameters is better. Passo and VaiA take the keyboard step key, and VaiA also takes a callable that returns the highlighted positions, so that piece of knowledge stays in the test that owns it. Each file keeps a thin local Passo and VaiA that forward with its key and lambda, so the existing call sites do not change. For the others, `using` declarations are enough. Exercise 3 can import Scegli directly. Exercise 8 keeps a wrapper that calls the shared Scegli and then, only in automatic mode, asserts that Timer1 is running again, and I extend its comment to say so.

The automatic branch of VaiA needs care. It connects to Timer1's timeout, presses Space when the highlight reaches the target and holds it, waits up to 5000 ms, then disconnects and compares the position. The lambda captures by reference, so the shared version must keep the connection and the disconnect inside the same scope. QTRY and QCOMPARE return early on failure, which in a shared function only leaves that helper. Callers may need QTest::currentTestFailed checks if they rely on stopping. That is no worse than today, since the local helpers are void functions too. The manual loop stays bounded at 9 steps, and automatic Passo still waits up to 3000 ms for the position to change.

Beyond the two test files and the new header, the build files for the test targets probably need a look so the header is found. The header has to include what the helpers use: the Flash movie check MostraCasa, CasellaTasti, Impostazioni, QTest and the form headers, or just forward what templates need. The lodrine pair constants have to keep their meaning when re-exported as Prima and Seconda.

The tests themselves should not change behaviour. Both suites must pass in keyboard, manual switch and automatic scanning modes, exactly as before. In particular, exercise 8 should still fail if the timer does not restart after the switch is released, and exercise 3 should still check the outline highlight on the second house at every manual step.